Today every lookup of art by handle on the Document hands back art that can be changed, even in callers that only read it, such as the path getters. A caller can change art that way without anyone noticing. Lookups meant only for reading should give read-only art, and any lookup meant for changing art should be plain to see at the call site.

Document::find is a const member, yet it returns a mutable Art* from art_, or null when the art is unknown, foreign or disposed. Every caller gets the same writable pointer, whether it only reads segments and the closed flag or goes on to call edit(), dispose(), transform() or makeEnvelope(). So a stray write could slip into a reader. I will make find() return const Art* and add a separate non-const findForChange() for callers that change art. Both will share one private live() helper, so the disposed check stays the same for both. A single find with a const overload would not fix this: the mutable overload would still be picked silently on a non-const Document, and the two kinds of lookup would look identical at the call site.

Each caller that edits, reorders, disposes, retags, re-styles, transforms or wraps art in an envelope has to switch to findForChange. The helper findPath serves both getters and setters, so it becomes a template and picks the lookup from the constness of its pointer. Readers then declare const Art*. The rest of the codebase still needs a look for other callers of find that write. A test should pin down that stale and disposed handles still give kSPBadHandleError through both lookups, and that a handle to non-path art still gives kSPBadParameterError.